Right now the show can only be played from a packed archive, so every edit to a model, script or texture means rebuilding the bigfile and restarting the program before I can see it. I want to point the player at one or more folders of loose data files instead, searched in the order given. I also want a live preview mode in the window that reloads the show at the current frame whenever one of those files changes. Editing and seeing the result should be a quick loop. Nonsensical combinations should be refused with a clear reason.

The command-line parser knows only --archive for where the data comes from. ProgramOptions holds a single archive string, which is empty when the default name is to be looked up. Both PlayShow and CheckShow pass that string through FindArchiveOrFail into ShowStartup. To read loose files I am adding a repeatable --data DIR that pushes each folder onto a new dataDirs vector in command-line order, because the first folder should shadow later ones, such as hand-edited data over generated data. An empty value is refused, the same way --archive refuses an empty name. I considered overloading --archive to accept a directory. Keeping them separate is clearer, and I refuse the two together, since the data comes from exactly one source.

Next is --watch. I parse it with the existing flag() helper, so a value form like --watch=1 is probably rejected just as other flags reject one. Watching needs a window and transport keys, so I refuse it alongside --headless, --check or a non-empty exportFile. I write that as one check after the loop, so the order of arguments does not matter. The help table gets entries for both options, which keeps the manual-page test that compares options against the help passing.

Other code has to follow. ShowStartup needs the data folders, and the archive name has to be resolved from the archive and the folders together, in both PlayShow and CheckShow. The fault-finding part of CheckShow can be split out so that the preview can reuse it. The tests should cover several things: --data repeated with both the space and the = form keeping its order, --watch together with --window, a bare --data, an empty --data, --data combined with --archive, and --watch combined with headless, export or check, plus --watch=1.